The k472-log memory benchmark measures the logger's per-reading path through the old run object. That object keeps every row in memory for the whole run. So the figure shows a log that grows with the run, and it no longer matches how k472-log records now: it goes through the same log book as the window, and each row leaves memory once it is written to the file. The benchmark should follow that real path. It should measure both a million and ten million readings and report resident memory at a tenth of the readings and at the end. That shows whether memory stays flat over days of logging.

Today BM_LoggerMemoryOverAMillionReadings builds a LogRun, switches logging on with SetLogging, and drives each reading through the free function loggingTick. It then appends run.Log to the CsvFileOutput. The reading count is the file-level constant Readings, fixed at one million. Nothing is ever dropped from run.Log, so log_kept_in_memory_mb simply grows with the count. The session that k472-log runs has moved to a LogBook. The book starts a run with startRun, takes loggingTick as a member, hands out its store() to the output, and in the logger's case lets rows go after they are written. The benchmark still measures a logger that no longer exists. Its memory figure therefore says nothing about the shipped path.

I'll rewrite the loop to mirror the session. A LogBook is built on the same stepping clock. Then book.startRun("Vdc", "Hz") runs, and output.begin(book.store(), idn) opens the file. Each reading calls book.loggingTick with the same input tuple as before, then output.append(book.store()), and then book.releaseRowsBefore(book.count()). The release comes after the append and before the clock moves on. That is the same order the CsvFileOutput test uses: write the row, then let it leave. If the release came before the append, the row would be lost before it reached the file. The readings counter comes from book.count(), not from the store's row count. Once rows are released, the store no longer holds them all, while the book's count is the total logged.

The count becomes a benchmark argument instead of a constant, read from state.range(0). It runs with Arg(1'000'000) and Arg(10'000'000) under ArgName("readings"), so each result is labelled. Running at a single size cannot tell "flat" from "slowly growing". At ten times the readings a per-row leak would show clearly against the million case. I considered adding a second benchmark function, but one function with an argument keeps the body in one place. The threeRuns, UseRealTime, Iterations(1) and kSecond settings stay. The function loses "OverAMillionReadings" from its name, since that would now be wrong.

For the counters, bytes_kept_per_reading goes. With rows released it is near zero and only misleads. In its place comes rss_at_a_tenth_mb, the growth from the baseline up to the tenth mark. With rss_growth_last_90_percent_mb beside it, that splits early growth (buffers, file cache settling) from steady growth. log_kept_in_memory_mb stays and now reads the store's allocatedBytes. It should stay small and bounded rather than scale with the count. The test beside this change checks that bound against twice an empty LogStore plus a fixed slack. rssAtTenth is taken when i == readingCount / 10, which works for both sizes.

The header comment has to say what is now measured. It should mention both sizes and the book's logging step followed by the rows leaving. It should give resident memory at a tenth and at the end. It should also add that ten million live readings would take about six days at the display tick's 20 a second, next to the million's 14 hours. The include of LogRun.h and LoggingTick.h is replaced by LogBook.h. The Readings constant goes away.

The benchmark is not a test, but the behaviour it relies on should be pinned down elsewhere. A run written as it grows, with rows released, must produce the same file bytes as the window's export of the same run. The logger's store must stay small while doing so. That includes invalid readings, a sub display that comes and goes, and a link gap. The CsvFileOutput test covering this is the right place. The benchmark only has to run both sizes without a write error.